Sizing a ResultGrid allocates and zero-fills both the text and the style cell arrays for the whole table at once, and a resize copies every kept cell. Large tables pay that cost even when most rows are written later or never. The grid should clear cells only as writing reaches their rows. What a caller sees must not change: every cell should read back exactly as a plain table of strings would, whatever order rows are written, cleared or resized in. The same goes for `hasText` and `lastDataRow`.

Today `setSize` builds two `std::vector<std::uint32_t>` of `columns * rows` entries, zero-filled, and copies each kept cell from the old arrays through `index(c, r)`. I am replacing those arrays with a lazily cleared cell table, so a row is zeroed only when it is first reached. The point is not paying for rows no one touches. Resizing then only needs to carry over rows up to the larger of `cellText_.rowsReached()` and `cellStyle_.rowsReached()`, capped by the old and new row counts. A single-cell style change can also write straight into the row without going through the pending pass.

The danger is that reads get out of step with lazy clearing. A read of an unreached row must return empty. A row reached before a shrink and regrown after must not bring back old data. `clearText` over a block that spans reached and unreached rows must not fault. `lastDataRow` must ignore rows that exist only because they were reached. I also want a row beyond the reached mark to read correctly after `setSize` when the text table and the style table have been reached to different depths.

I could write targeted cases for each of these, but the ways they interleave are what worry me. So the test I want is a randomized model check. A seeded `std::mt19937` runs rounds with random sizes. Each step applies one operation to both the grid and a `std::vector<std::vector<std::string>>` model. The operations cover every kind of write: a `long` (including negatives and zero, since step cells now write numbers and shared "-n" texts), a shared text from `shareText`, a plain word, a resize to random dimensions, and a clear. The last is `clearText` with an open column end (-1, probably meaning "to the last column") and an end row that can fall past the table, so the model clamps it to `rows`.

After every step the test checks every cell's `getText` and `hasText` against the model, and checks `lastDataRow` against the last row of the model that holds any text. Failures of `getText` and `lastDataRow` report the round and step so a seed can be replayed. The shared text is taken once before the steps and reused after resizes, which also confirms that a shared handle stays valid across `setSize`.